The GUI tests for the bets CRM record bets whose stored slip is placeholder text. One is simply "riga uno\nriga due". Another is only the "PERNI FISSI" header with no plays. Now that the cost of a shot is computed from the ticket a slip describes (ambate on a wheel, terzina tickets with their stakes), these placeholders no longer stand for a real bet. Tests built on them check something the application would never see. The fixtures should be realistic slips that still keep what each test checks.

Today the fixture in istruzioni_del_prossimo_colpo stores the slip "riga uno\nriga due", and among the lines the test checks is that the next-shot message contains "DISTINTA BASE MEMORIZZATA:" followed by that text. distinta_con_fissi returns a single line declaring F1 and F2 and nothing else. In another test, costo_del_colpo now takes a BigliettoGiocata built by biglietto_della_distinta from the ambata numbers, the terzine, a wheel and the two stakes, instead of a DistintaLetta. So the rest of the application probably reads the stored slip into a ticket too. A slip with no ambata and no ticket lines would then give an empty or rejected ticket, and these UI tests would stop exercising the normal path.

I'll keep the two free-text lines around a real slip body, so the "riga uno" and "riga due" framing stays. Between them go one ambata line on BARI and one "Ticket 3" line with Ambo and Terno stakes and a terzina, in the bullet format the slip printer uses. I keep it in one constant, because the assertion must match the stored text exactly. It then compares the header string plus that constant, not a second hand-typed copy. For the fixed pivots, distinta_con_fissi keeps its header but also gets ambata lines on BARI and VENEZIA made of the two fixed numbers. Whatever reads F1 and F2 then finds a slip whose plays match the header.

The number formats need care: two-digit padding like "07", comma decimals, and the € sign next to the stakes all have to look like real output, or a parser may skip the line. The test should still pin down that the whole stored slip shows verbatim, UTF-8 included, after the memorised-base heading. The progression, spend and suggested-stake lines stay exactly as they are.